When the user restores a saved settings file from the Settings page while the options dialog is open, the other pages that are already open keep showing the values from before the restore. Pressing OK then writes those old control values back and overwrites what was just restored. For example, a restored compact view becomes a full view again. After a restore, OK should keep the restored settings. Any page that was already open should show the restored values, and pages that were hidden should stay hidden behind the Settings page.

Today the Settings page's restore replaces the module's settings and reloads them. Each open page still holds controls filled from the earlier settings, though. When OK comes, each page copies its controls into the settings before they are saved. Until now the View tab had no procedure, so the problem could not show. With ViewPageProc wired into kPages, the View page copies its compact/full radio buttons and item visibility back on OK. That makes a restore lose to whatever the View page was showing. I'd rather rebuild the other open pages than teach every page to re-read settings on some notification. Rebuilding reuses CreatePage and PlacePage as they are, and it works for any page that gets a procedure later.

So the frame gets ReloadOptionsPages(HWND keep). It walks the page slots and skips empty slots and the page that asked. For every other page it records whether the page was visible, destroys it, creates it again, places it, and shows or hides it as before. The Settings page keeps itself alive, because destroying the window that is inside its own button handler would be wrong. The restore handler has to call this after reloading, which still needs a look in the Settings page code. The View page also wants CheckRadioButton, so the platform layer gets one that checks the chosen id and clears the others in the range. It returns FALSE if the chosen control is missing.

The test should save a compact-view file, then switch to full view and hide the meter-reading item. Then it restores while the View page is open behind the Settings page. It should pin down that the old View window is gone and the new one exists and is hidden. The Settings page must stay visible, and the new page should show compact checked. After OK, FullViewEnabled in the registry should be 0 and the meter item should be visible again. The frame test for missing templates now has to pick tabs 1, 3 and 4 explicitly, since View is no longer empty.